Temporaries made for a target whose file name runs past the length we copy into the temporary's name are never cleaned up. Cleanup cannot tell which target they belong to, so it skips them, and they pile up in output folders. Cleanup also has no way to spare temporaries that a frame's record still needs. Temporaries should be matched to their target reliably whatever the name's length. Stale ones should be removed, and named exceptions should be left alone. Temporaries should follow the same hidden-name rules as the other hidden files a run leaves in a folder.

Today `temporary_name_for` builds a name from a dot, the target's file name cut to `longest_target_part` (100) characters, a dot, a 12-character random part from `unguessable_name_part`, and the ".velloq-partial" suffix. `is_temporary_name` takes that apart by hand. It checks the leading dot, the suffix, the dot before the random part, and that the random part is digits or lower-case letters. `temporary_target` then slices out the middle and returns the input unchanged for names that are not temporaries.

`remove_stale_temporaries` asks `writer_gone` with that recovered target. It keeps anything whose target is 100 characters or longer, because a cut-short name cannot say whose claim to ask. That rule is the root of the leak. Long targets get temporaries that no later run will ever remove.

The length cap has to stay, because it keeps the name within NAME_MAX, so a longer copy of the name is not an option. What is needed is a bounded key that still identifies the target. Leases and claims face the same problem. Writing that logic a third time, here and in the claims code, invites the two to drift apart. If they disagree on a key, `writer_gone` answers for the wrong target. So I route temporaries through the shared hidden-name helpers: `hidden_key` of the target's file name, and `hidden_name` with the random part and `temporary_suffix`. Parsing goes back through `key_of_hidden_name(name, temporary_suffix, true)`. The role of that last flag is unclear from here. I take it to be the stricter reading of the random part, and it needs a check. How `hidden_key` keeps long names apart also needs a check: two targets sharing a long prefix must not map to one key. The random-part generator and its length constant leave this file, so their other callers, such as the lease name in output_claims, must reach them through the shared header.

`temporary_target` becomes `temporary_key`. It returns the key, and an empty string for names that are not temporaries, so `is_temporary_name` reduces to checking for a non-empty key. That changes the contract for non-temporaries, which used to come back unchanged. Every caller of the old function needs a look. Whatever `writer_gone` consults must now be indexed by key, not by file name, and the claims side has to store keys made by the same `hidden_key`. With the key always usable, the cut-short guard goes away, and a temporary is removed whenever `writer_gone(temporary_key(name))` says so and the remove succeeds.

Cleanup also takes a `kept` set of file names, defaulting to empty, and names in it are skipped while listing. Entries are plain file names, not paths, matched exactly. The symlink_status check stays, so links under a temporary's name are still left alone. The listing still happens before any claim is asked, which keeps the argument about freshly started runs intact. I also add `output_file::abandon()`, a public way to drop the temporary. It just calls `discard()`, which already holds the close-and-remove logic, so there is no second copy.

Tests should pin down several cases. A temporary for a target well over 100 characters must be found by `is_temporary_name` and removed when its writer is gone. Its key must equal what the claims side computes for the same target. Names in `kept` must survive. Ordinary files, and temporaries with bad characters in the random part, must give an empty key and stay. Symlinks with temporary names must stay. `abandon()` must leave no temporary behind.